When a scan request has an empty or non-UTF-8 path or scan name, it is rejected, but the scan log named on the command line has already been opened, which empties it. A rejected scan should leave an existing log untouched. Also, when the scan log is refused (a link, a FIFO, another user's file), the only report goes to the trace log, which may be off. The user should see that refusal on standard error, like the other refused files.

In `CScan::launchScan` the log file is opened first, and opening empties it. Only afterwards do I check that `path` and `m_name` are non-empty and valid UTF-8, returning `status::kInvalidParameters` with `printErrorFormat` if not. So a request that is never sent still wipes the previous log. The fix is to reorder: validate first, then open the log, so only a scan that is actually launched empties it. The check itself does not depend on the log descriptor, so moving it costs nothing. An empty `logFileName` still skips the open entirely.

The second point is visibility. When the checked open fails, I currently only call `TRACE_LOG` twice. If file traces are off, that message goes nowhere. Other parts of the tool are moving to a shared `tellRefusedFile(consequence, fileAndReason)` that prints a `qx-tools: ...` line on stderr. I'll call it with "scan log not written" and the file name plus the refusal reason, matching how the memory map and the tool log report refusals. The scan still goes ahead after a refused log, as it does today. I only add the notice and do not turn it into a failure. Tests should pin down three things. An invalid path or name returns kInvalidParameters and leaves an existing log's contents intact. A refused log path produces the stderr line and the scan still runs. A valid request still opens, and so empties, the log.